A photograph is refused today when its declared size goes past a fixed pixel cap, whatever memory the machine actually has. Reducing a photograph to grey also decodes the whole image first, so a large JPEG that would fit row by row is still held whole. A JPEG that is cut short or has corrupt data can come out with grey or garbled rows instead of failing. The wanted outcome: the memory needed is judged against what is really available, JPEGs are reduced without holding the whole image, and any damaged JPEG is refused with an error naming it.

The header declares `PixelsMaxPhoto` as 2^28 pixels (1 GiB of RGBA). Any header declaring more is refused before decoding. The current test `TailleDeclareeDemesureeRefuseeAvantDecodage` patches real PNG, JPEG and BMP files to declare huge sizes, and for PNG it recomputes the IHDR CRC with a local `Crc32`. It also builds a PSD with a local `Psd` writer and expects `DecodePhoto` to throw `EFormat` naming the file. That cap is the wrong measure. It is independent of the memory the process can use, and it punishes JPEGs, which could be reduced one row at a time without ever holding the full image.

I am moving to a decoder object that knows its size and the memory it will hold before any pixel is decoded. `ReduitEnGris` reserves that memory in a `TBudgetMemoire` and refuses with `EFormat` when it exceeds the bound. For the tests this means the refusal depends on the budget, not on a constant. In `PetitFichierDeclarantUneImageEnorme` I give a 1 GiB budget and expect different outcomes per format. A PNG or BMP declaring 40000×40000, or a PSD declaring 29000×29000, must decode whole, so they are refused with "ne tient pas en mémoire". A JPEG declaring 60000×60000 is reduced row by row, so the budget does not stop it. It has to fail as "incomplète" as soon as its data runs out, without decoding the remaining rows. That last case also checks that the streaming path detects the shortage early rather than padding the missing rows.

The test files come from a shared `FichiersDeclarant` helper, which probably takes over the byte patching and the PSD writer. The local `Psd`, `Crc32` and `Grand` helpers therefore leave this file. I still need to confirm that nothing else here calls `Psd`.

The second need is damaged JPEGs. libjpeg tends to warn on missing data and fill the missing rows with grey, so a truncated file decodes "successfully". The decoder must treat those warnings as failures, and the message must carry "Photo JPEG " followed by the file name. `JpegEndommageRefuse` pins this down with a 200×150 noisy image, so every MCU carries data. Both baseline and progressive versions are written. I locate the start of the first scan's data from the SOS segment length, then cut halfway between there and the end. The cases are:
- a cut with an end marker appended;
- a cut without one;
- only the final FF D9 dropped;
- a progressive file cut with the marker;
- an FF D3 restart marker spliced mid-scan, so restarts arrive out of order.

Each case must throw from both `DecodePhoto` and `ReduitEnGris` without a budget, since the streaming and whole-image paths must agree.

One edge case must not be over-rejected. Extra bytes between the last scan and EOI spoil no pixel, so three zero bytes inserted there must decode to exactly the same bytes as the original. Otherwise the decoder would be stricter than needed, and real files with junk trailers would be lost.

Elsewhere, the `FaitPgm` error test that expected `Photo("b.png", 100000, 100000)` to throw no longer holds under a memory budget, so it goes. The reuse of an existing reduced PGM now has to require that its pixels fill it exactly. A cut one is rebuilt, since the extractor would refuse it on every run.